Under Wine, the installer tests that touch shared file counts fail because the system's shared-counts registry key under HKEY_LOCAL_MACHINE may not exist there. The tests should run the same on Wine as on Windows. The installer should never create or remove that key itself.

The fixture's SetUp builds a unique extension, type name and uninstall registration, then leaves the environment as it is. The code under test reads and writes counts under the key at kSharedDllsKeyPath and assumes the key is already there, as it is on Windows. On a Wine prefix that lacks it, opening the key probably fails and the tests break for reasons unrelated to what they check. The fix belongs in the tests, not the installer, because the key is the system's and the run should neither make nor remove it. So in SetUp I call RegCreateKeyExA with KEY_ALL_ACCESS and assert ERROR_SUCCESS, which opens the key if it exists and creates it if not, then close the handle right away.

Teardown does not delete the key. Deleting it could take away a key Windows itself owns, and leaving it in place does no harm. A comment should say why the key is created here. The FileInstaller test that writes counts directly needs the same line before it calls Forget and Write. On Wine, each of these tests should reach the behaviour it is checking rather than failing early on the missing key.